The exploitability check only produces its figures inside the single root walk. It divides the four range-weighted sums by the meeting-pair weight and derives the two best-response gains and their total. It also handles the no-pairs case on its own. Any other code path that computes the same root sums, for example a different or parallel way of running the walks, cannot reuse that arithmetic and must copy it. Those copies could drift. I want that final step and the no-pairs result available as shared, declared operations, so every path reports identical figures.

Right now `exploitability_walks` does everything in one body. It computes `possible_pair_weight(e)`. If that is not above 1e-18, it returns a result with only `villain_avg_ev` and `villain_br_ev` set to the pot. Otherwise it runs the average-strategy walk and two `br_walk` calls to fill `vh`, `vv`, `bh` and `bv`. Then it divides `weighted_sum(wh, vh)`, `weighted_sum(wv, vv)`, `weighted_sum(wh, bh)` and `weighted_sum(wv, bv)` by the weight, takes each best-response gain as BR EV minus average EV, and sums the gains into `exploitability`. The header already documents the no-pairs result as {0, pot, 0, pot, 0, 0, 0}. The code that builds it lives only in this anonymous-namespace function.

The need is reuse. The closing arithmetic and the degenerate case are the parts any other producer of root sums would have to repeat. So I'm pulling them out as two external functions, `exploitability_from` and `no_pairs`, and declaring them in the header next to `possible_pair_weight`. The function takes raw sums plus the weight instead of the vectors. That keeps it independent of how the values were gathered, which is the point. I'm putting both above the anonymous namespace so they have external linkage and match the header declarations.

`exploitability_from` divides without guarding the weight. Callers still have to check the threshold first and fall back to `no_pairs`, as `exploitability_walks` keeps doing. The no-pairs figures must stay exactly as they are: pot for both villain EVs and zero for hero EVs, gains and exploitability. That is what the header comment promises. Behaviour of `exploitability` itself should not change at all. The arithmetic and its order stay the same, so results should match bit for bit.

Tests should pin down a few things. `exploitability_from` should return each sum divided by the weight, each gain as BR EV minus average EV, and exploitability as the sum of the two gains, using hand-picked numbers. `no_pairs(pot)` should return {0, pot, 0, pot, 0, 0, 0}. An existing `exploitability` case should give the same figures as before. Any other call sites that might now use these helpers still need a look.